Several GOTO timings compare 32-bit OS-timer stamps, and those look fresh again once the count wraps, about every 1,165 s. The other display's GOTO can come back on the map long after its copies stopped. A course the pilot set without a GOTO can survive a long silence of the map source. The first GPS update after a long silence can be held back as if a share had just gone out. The GOTO tests should pin the right behaviour down across one and two wraps, with the remote GOTO arriving through the link as it does in flight.

The GOTO tests only check short intervals today. The test for the other display's leg sets G_GotoActive.bActive by hand, clears bStarted, stamps Slot3().nRouteStamp with ReadOsTimer(), then waits 3.1 s. That proves the 3 s lapse and nothing more. The course-hold test stops at 3.1 s too. The share test only checks the quarter-second spacing. None of them lets the OS-timer count wrap, which is where the 32-bit TicksElapsed difference gives the wrong answer.

The cause is plain arithmetic. A stamp taken one wrap plus a second ago differs from now by one second modulo 2^32. So MapCourseRecord would follow a dead remote GOTO again at 1,165.08 s and 2,330.17 s after the last copy. NavUpdate would keep nCrsOverride after a long silence of the map source. ShareLeg would skip an update that comes a wrap plus 0.1 s after the last share. The nav code is moving to 64-bit board ticks for these checks. The remote leg's freshness is to be taken from the link's record of when it last accepted a map-nav frame, not from the slot's stamp. The tests have to follow that change.

For the remote GOTO I send real type-17 frames through NET_ProcessRx, with payload byte 25 bit 0 set as the active bit. Setting the flags by hand would skip the part that now holds the time. I put this in a small fixture helper built on the link-partner support frames. A new sender's first copy is dropped, so the test sends one throwaway copy before the loop. I set the OSCR to five seconds short of 0xFFFFFFFF and send one copy a second for ten seconds, so the copies keep coming across the wrap. After each copy, and again a second later, the map must still follow slot 3. Then, 3.1 s after the last copy, the map must fall back to rec[0]. It must still be on rec[0] at one wrap plus 1.5 s and at two wraps plus 1.5 s, where the old 32-bit difference would read 1.5 s. The test is renamed to say the map never follows the leg again once the copies stop. The own-GOTO check at the end stays as it is.

For the course hold I set nCrsOverride to 1 and nCrsStamp to ReadOsTimer() with no GOTO active. I call NavUpdate once so the change is seen while the override is still held. Then I pass a wrap plus one second and call it again, and the override must be 0. That first NavUpdate matters because the new code notes the change from the slot's stamp as it sees it. A test that skipped it would not reflect how the knob drives things.

For the share test I count kUdpMapNav frames per NavUpdate. After 300 ms one share goes out. After a wrap plus 0.1 s of GPS silence, the next update must share exactly once more, not be held back. The existing tail, which turns G_NetSerialShare off, stays after this.

Long jumps use PassSeconds with kCountWrapSeconds from the long-gap support header, which is included alongside the link-partner header. The net, traffic and link tests gain similar wrap checks in the same style, so the constants stay shared.